Captions break into lines differently depending on where the picture is drawn. The desktop window lets Qt word-wrap them, and the SVG export guesses its own breaks from rough character widths. The web page probably differs again. The same design should break its captions at the same places on every front-end, and each front-end should still show them in the user's language. Each canvas should say how wide a text comes out in a given font and draw the lines it is handed, without making up line breaks of its own.

Right now `SvgCanvas::text` calls `wrapped`, which walks the UTF-8 characters and charges `kNarrowWidth` for a one-byte character and `kWideWidth` for any other. When the next non-space character would push the line past `box.width / sizeTwips` ems, it starts a new line and carries over whatever follows the last space. `QtCanvas::text` instead passes `Qt::TextWordWrap` and runs the text through `designText`, so it translates and wraps the text itself. The two breaking rules have nothing in common, and so the desktop and the export disagree on where a long caption breaks.

The cause is that breaking lives inside each canvas. I want it in the shared picture code, done once against a measurement, with the canvas reduced to two jobs. The first is answering how wide a text is in a font. The second is drawing text that already carries its line breaks as `'\n'`. I could keep the SVG wrapper and try to tune Qt to match it, but that would never match the real font metrics on the desktop or on the page. Measuring is the only thing that truly differs between front-ends, so that is the part each canvas should supply.

So the SVG text loses `wrapped` and splits on newlines with a small `linesOf`. It keeps the same baseline step of `kLineSpacing` per line. Its width estimate reuses the narrow and wide rule: it sums the ems and scales by `font.points * kPixelsPerPoint`. That rule is crude but deterministic, which suits an export without fonts. Qt measures with `QFontMetricsF::horizontalAdvance` on the same font it draws with. It drops word wrap, and it drops `designText` because the text now arrives already translated. The batch canvas asks the page through a callback and caches by CSS font and text, since a layout probably measures the same words many times. It returns 0 when no callback is set. Translation moves to `texts::Translate` and `inLanguage` so the picture code can translate before measuring. Every test fake canvas needs a `textWidth` override, and 0 is enough there.

For edge cases, `linesOf` gives one empty line for empty text and a trailing empty line when the text ends in `'\n'`. The branch that returns early, before the line loop, keeps drawing a single `<text>` element. I still need to check whether that branch can receive a newline. In the width estimate, any multi-byte character counts as wide, including accented Latin letters. That is what the old wrapper assumed too.

Tests should pin down that the SVG output gives one `<text>` per newline-separated line, with baselines a line spacing apart. They should check that the SVG width of "ab" equals one em at the font size, and that a Japanese character counts double. They should also confirm that a second batch request for the same text and font is served from the cache, without calling the page again.